Drawing long, thin shapes such as diagonal lines or strokes across a large canvas is much slower than it should be. Each shape gets a coverage buffer the size of its whole bounding box. That buffer is allocated and zeroed, then every cell is visited when blending, even though the shape touches only a thin band of pixels. The cost of a shape should follow the pixels it actually crosses, not the area of its box. Rendered output must not change at all.

Today `Coverage` holds its cells in a `std::vector<float>` sized w × h. Building one allocates and zero-fills the whole bounding box, and blending walks every cell of it. A diagonal stroke across a large canvas therefore pays for a huge box of zeros. `at` also hands out a mutable reference, so writers can touch any cell without anything recording where coverage landed.

My plan is to keep per-row bounds, `lo` and `hi`, of the columns that shapes have touched, relative to x0. Writers report through `touch(y, a, b)` and get row pointers through `row(y)`, and `at` becomes a read-only accessor. The cells themselves come from a scratch store that is kept cleared between buffers instead of a freshly zeroed vector. When a buffer is released, it clears only the [lo, hi) spans back to zero, so the next buffer can trust that its cells start at zero. Because that store has to be returned and cleaned up exactly once, `Coverage` becomes move-only: copying is deleted, moving is declared noexcept, the destructor calls `release`, and `cap_` tracks the capacity. A sparse map or a run list would be the other route. I prefer a dense pointer with row spans because the blending loop can still read a contiguous stretch of floats per row.

Every rasterizer that writes coverage needs to move to `row` and `touch`, and the blending path should iterate only [lo, hi) per row. An empty row probably starts with lo above hi, and the reset has to be checked so that untouched rows are skipped. Tests should pin down that output is unchanged pixel for pixel. They should also check that a second shape drawn after a first one sees no leftover coverage, that a moved-from `Coverage` releases nothing twice, and that shapes touching nothing writable (w or h of 0) still work.